During a firmware download the main window is disabled. The download box opened over it is disabled along with it, so after the transfer the user cannot press Save to finish. The box must stay usable, and still sit above the main window.

Today the box is built with the main window as its QWidget parent. That keeps it stacked above the window, but it also makes it a child. When the host calls setMainWindowEnabled(false), the disabled state passes down to every child, the box included. Calling setEnabled on the box cannot undo a disabled parent. The fix belongs in frmCustomMsgBox: it should be a top-level window with no parent and keep the main window only as an `owner` held in a QPointer. In showForTransfer it sets a transient parent on the owner's window handle to keep the stacking. That step is guarded because the handle may not exist yet, for example before the main window has been shown.

With no parent, the box now always belongs to FirmwareDownload. The destructor's check for whether the box has a parent goes away. A std::unique_ptr holds the box, and the destructor stays out of line as default. The header then needs <memory>. The test should pass a real, shown window to FirmwareDownload. It should also make the fake host disable that window, then check that the box and its Save button are still enabled.